A patch run treats a broken local file list the same as a client that needs nothing. When the list has a blank row or a row without a digest, the check fails, but the run still carries on. It may go on to archive retired files and split the chat log. The run should stop with a visible error that gives the reason, and it should skip everything after the check. Separately, a game directory given as a relative path, such as "." or "..", should be checked and patched exactly like the folder it names.

Today the file status check reports a malformed list by logging "Failed to check file status: …" and returning empty missing and changed sets. The run only looks at those sets, so an unreadable list looks exactly like an up-to-date client. The run then probably continues into the post-patch stage, which archives retired files and splits the chat log, and may even report completion. The check needs a way to say that it failed and why. An explicit failure reason on the returned status does this, and it keeps "every row skipped", which is a legitimate empty result, separate from a failure. The run can then show "Error|An error occurred: " followed by that reason, log it at ERROR, set the message to "Error", and re-enable patching without touching anything else. A missing local list should count as a failure too.

I could have thrown from the check instead. But the check already reports progress and logs per row, and callers already consume a status value. Carrying the reason in that value keeps one path and lets the run decide what to stop.

The relative directory problem is probably in how each listed path is resolved against the game directory before it is compared. With "." or "..", the directory and the file paths probably don't normalise the same way, so every row gets skipped with "WARNING - Skipping file …". The total of valid files then comes out as 0, which again looks like nothing to do. I want to resolve the configured directory to the absolute, normalised folder once, using the working directory at the time of the run, and do the comparison and the install against that.

The run-level tests should pin the whole event sequence for both broken-list cases: "disable_patch", "enable_cancel", "message:Preparing Files", then the error, "message:Error", "enable_patch", "disable_cancel". They should also assert the row-specific reasons ("row 2 of the file list is blank", "row 2 of the file list has no digest"), that listed files keep their pristine digests, and that neither the archive nor the chat-log split happened. For relative directories, I should cover "." from the game folder, a relative path from the sandbox, and ".." from a subfolder. Each run should finish with "Completed" and match the server digests. No row should be skipped, the total must not be 0, and the retired file must be archived. The test has to restore the working directory right after each run so a failure doesn't leak into later cases.